The dotted focus rectangle is drawn wrongly. Dots on the right and bottom edges go missing whenever the width or height is even, so a focused button shows a broken outline. Every edge should be dotted every other pixel, counted from the top-left corner, the way Windows draws it.

Today GdiCanvas::drawFocusRect steps x by two along the top edge. It adds a bottom dot only when (x - left + height - 1) is even. Because x only visits even offsets, an even height leaves the bottom edge with no dots at all. The right edge has the same problem: it is tested only on even y offsets, and then only if (width - 1 + offset) is even, so an even width gives it nothing. On a 4×3 rectangle the dot at (3,1) never appears. I want one rule for every edge: a pixel is a dot when (x - left) + (y - top) is even. That means visiting every pixel along each edge and checking the rule, rather than stepping by two. I also guard the bottom and right edges so that a rectangle one pixel high or wide does not add the same pixels twice.

The canvas test pins this with a 4×3 rectangle on a white surface. It expects exactly five black pixels, at (0,0), (2,0), (0,2), (2,2) and (3,1). The exact count catches both missing dots and doubled ones. A button test checks the pattern against a real focused widget. Along its 40-pixel bottom row it expects 20 dots.